In the scanner settings dialog, the tone-curve editor and the scan-area dialog should open from the options as they stand now. That means after a scheme is applied, or after the defaults return because the current scheme was deleted. They should not open from whatever the user last picked in a list. Otherwise a grey scheme can open a colour curve editor and send a colour gamma layout to the driver. The area dialog can also show the wrong paper size or resolution. Both tools should follow the applied scheme and the restored defaults.

The dialog lets the user apply a saved scheme from `scheme_combo` with `btn_apply` and remove one with `btn_delete`. Both change the driver's options and refresh the controls. The tone-curve button opens `setPicClrTool`, and the regional-crop button opens `CutPaperTool`. Each of them needs the colour mode, and the crop tool also needs the paper size and resolution. My guess is that these values come from something the combo-box handlers update when the user picks an entry. A programmatic refresh probably does not go through that path. So after a grey A5 300 dpi scheme is applied, the tools would still believe in colour, A4 and the old resolution.

The fix I want is for each tool to read the mode, paper and resolution from the current option values when it opens. Keeping the cached copy and patching it in every refresh path looks tempting, but it is fragile. Applying a scheme, deleting the current scheme and any later reload would each have to remember to update it. Reading at the moment of use has one source of truth, which is the driver's value that the refresh already shows. I need to check each place where the curve editor chooses grey or colour mode and where the crop dialog fills its labels.

This behaviour needs a test that pins it down, and the existing `ToolsDriver` stub suits it. It keeps `rows` indexed by `mode`, `paper` and `resolution`, and it records each gamma block sent in `blocks`. The config gets one scheme, "grey", which sets 颜色模式 to 256级灰度, 纸张尺寸 to A5 and 分辨率 to 300, with `cur_sel` at -1. The test selects that entry, clicks `btn_apply`, and checks that the driver's mode row now reads 256级灰度. That proves the scheme reached the driver before the tools are involved.

The prompt answerer stands in for the user. For the curve tool it records whether `canvas()->currentChannel()` is 1, the grey curve, and accepts. For the crop tool it reads the `dpiLab` and `paperLab` labels and rejects, so nothing changes. After the tone-curve click there must be exactly one block. That block must be the grey layout: `pt_count[0]` is 2 and the other three counts sum to zero. The first 256 table entries are the identity and entries 256 to 767 are zero. The crop dialog must show A5 and 300.

For the second half I set the driver rows back to 24位彩色, A4 and 200 dpi, the way the driver would report defaults once the scheme is gone. The answerer then also returns Yes, so the delete confirmation goes through. After `btn_delete`, `cur_sel` must still be -1. The curve editor must not be in grey mode, and a second block must be sent whose `pt_count[1]` is 2, the red curve of the colour layout. The crop dialog must show A4 and 200.

A few edge cases matter. The crop dialog is cancelled, so it must not disturb the curve state between the two halves. The block count gives an exact index for each layout, 1 and then 2, so an extra send would show up. Because the defaults are written straight into the stub and the combos are never touched, the test can only pass if the tools read the options themselves rather than anything the user picked.